When a script or include path that cannot be opened is very long, the "Fail to open" report probably gets cut off: the closing quote and the line end go missing. Long paths should be shortened in these reports, keeping both their start and their file-name end, so every report stays whole and readable.

Today krvParseScriptGroup, runOrCheck and the scanner's directivePath and doInclude put the caller's path straight into "%s" inside a quoted message. The error helpers probably format into a fixed line buffer, and prefixed prints szLine. So a path near SYS_PATH_MAX probably overflows that line and loses its tail, including the quote and the newline. A bigger buffer would only move the limit. A "%.*s" precision would keep the directory prefix but drop the file name, which is the part users need. So I am declaring one shared helper in this diagnostics header, with a KRV_DIAG_PATH_SHOWN limit of 160. Paths within the limit are kept as they are. Longer ones keep their first and last characters around "...", so the result is exactly the limit long. The caller passes a buffer of limit + 1 bytes, which avoids static state. A null path becomes "".

Each of those call sites then needs a local szShown buffer and must route its path through the helper. This includes the new "not a regular file" variants. A test should check that a 160-character path comes out unchanged. It should also check that a 161-character path keeps its head, "...", its tail, and the closing quote and newline. Finally, a null path should report as an empty string.